The code that looks for Wine prefix folders reads the home folder, user name, XDG_DATA_HOME and WINEPREFIX by calling getenv, getpwuid and getuid itself. That ties this file to POSIX headers while the project keeps its platform code in a separate system layer that has a Windows side too. The prefix search should get these values through that layer, with the same results as now: the same home folder, data folder, user names in the same order, and Wine prefix.

Right now prefixSearchFromEnvironment looks up the passwd entry up front. It takes HOME if it is set and non-empty, and otherwise falls back to pw_dir. It accepts XDG_DATA_HOME only when it begins with '/'. It lists USER first if non-empty, then pw_name if that is non-empty and differs from the first entry. It takes WINEPREFIX if non-empty. This is the only reason the file includes pwd.h, unistd.h and cstdlib.

I want to replace those calls with the system layer: system::homeFolder for the home folder, system::environmentVariable for the three variables (it returns an optional string), and system::accountName for the login name. I am not adding a new wrapper inside this file, because the folder code already goes through shared account and environment helpers, and duplicating them here would keep the platform split in two places. The optional return lets me keep the checks the same. A missing or relative XDG_DATA_HOME fails starts_with('/'). USER and WINEPREFIX are checked for emptiness. accountName gives an empty string when there is no name, so the duplicate check against the first user name works as before. I move the user names out instead of copying them.

One thing still needs checking: homeFolder must keep the old order, HOME first and then the account's folder, and must behave sensibly when neither is available, because before that case left home empty. A test should cover several cases. A relative XDG_DATA_HOME should be ignored. An empty USER and an empty WINEPREFIX should be skipped. A USER equal to the account name should appear only once. A USER different from the account name should come first, followed by the account name.